When an area's border is switched on, or its picture is changed, the budget check judges the area with the border width it already holds. That is either the width from the last time the border was on, or the pane's figure, which is the picture's full height. When the steps are built, the width is the picture's height cut to half the area's smaller side. The verdict the edit gets can therefore differ from what the next open would count. The record should carry the width its steps will actually give it before it is judged.

Today BuildFrameBitmaps sets BorderWidth only when the steps are built. Until then the record keeps whatever it had. In ApplySharedPaneCode, switching the border on copies the path, name and class but leaves BorderWidth from the last time the border was on. The picture branch copies the pane's BorderWidth, which is the picture's full height, not cut to the area. BorderBytes works out the real thickness already: bw is the minimum of the picture's height, width/2 and height/2. But it folds that straight into a byte count and discards the shape. So an edit's candidate is judged with a width it will not have, and the judgment drifts from what the next open counts.

I don't want to copy the min/clamp logic into the view. Instead I'll split BorderBytes. A new StepShape returns an optional QSize holding the tile length and thickness, or nothing wherever BorderBytes used to return 0: border off, no resolved path, unreadable or oversized picture, bad frame size, or bw <= 0. BorderBytes becomes four times PictureBytes of that shape, so its value stays the same. CControlWindow::SetBorderWidthAsBuilt uses the same BorderSource record and writes BorderWidth = shape->height() only when a shape exists. Otherwise the width is left alone, because no steps would be built and nothing would overwrite it. ApplySharedPaneCode calls it in both border branches after copying the record. That keeps one source of truth for the thickness, so the estimate and the width set before judging cannot disagree.

Related budget fixes belong with this. A program's border is never left out at open, so JudgeArea and ProgramBorderTaken must also require count.Total <= ProjectBudgetBytes before taking an edit on the "keeps every area counted" path. Otherwise a border after the last area could push the total over budget with nothing left out behind it.

Tests should check a few things. A 16×64 picture on a small area gives the clamped width, not 64. A 1024×64 border that fits only when clamped is taken. A program border that would exceed the budget is refused unless it lowers the cost. Room freed by a border goes to left-out areas in file order. A missing picture leaves BorderWidth untouched.